The PIN limiter settings "Authenticator.pin.n_tries" and "Authenticator.pin.timeout" accept any whole number above zero. That allows absurd values such as a huge number of tries, a 1-second block, or milliseconds typed as seconds. Values outside sensible bounds should be rejected, logged, and replaced by the defaults.

Right now pinMaxTries and pinBlockSeconds read their settings through a helper. The helper accepts any value that parses as a base-10 integer and is greater than zero. Anything else is logged as "expects a whole number above 0" and replaced by the default of 3 tries or 30 seconds. So a tries count of 2147483647 passes and the limit means nothing. A block of 30000, probably meant as milliseconds, locks PIN users out for over eight hours. I want fixed bounds in the header, right beside the defaults. Tries should run from 1 to 10. The block should start at 5 seconds and end at Limiter::kMaxGrownBlockSeconds, so that a configured first block can never be longer than the ceiling the grown blocks stop at. The helper turns into a bounded check with inclusive limits.

The log line should name the key, the allowed range, the rejected value when it parsed as a number, and the default. Input such as "99999999999" fails to parse as an int, so it still goes down the plain invalid path. The header comment about "above 0" needs rewording. Tests should hit both edges of each range: 0 and 11 tries, 4 and 5 seconds, 3600 and 30000. They should also check the exact message text, and whether ", not N" appears for input that parsed and is left out for input that did not.